In the beliefs sheet dock, the note cards page has no way to open the card filter (scope) dialog. Users cannot narrow the card list by scope or choose whether child nodes are included. Wire it up so choosing a scope works there as it does on the other card pages.

Today AqaedSheetDock builds a CAqCardSl over the beliefs tree and adds it to the sheet. Nothing supplies the page with a way to ask the user for a scope. The page has an m_chooseScope hook that takes a vlm::nav::TreeScope. Its default behaviour when the hook is unset still needs a look, but probably it either does nothing or cannot filter. I prefer injecting a callback from the dock over having the card page construct CScope itself. That keeps the navigation core page free of the notes UI dialog, and it matches how CCardsSel passes its dialog run through m_runScope.

The callback makes a CScope parented to the dock and seeds m_nMode and m_bWithChild from the current scope. On Accepted it writes both values back and returns true. On cancel it returns false and leaves the scope untouched, so no refilter should happen then. This needs the scope_dialog header included in the dock. The lambda captures this, which is fine because the dock owns the page. A test should check three things: a cancel leaves mode and withChild unchanged and returns false, an accept copies both values back, and the dialog opens with the current values preset.